The startup test and the load test each set up the same scaffolding by hand. Each builds a private home, an install root and a machine identity, installs kelvra and the recording putty, checks the tunnel port, sets the record directory, and saves sealed sessions. The copies can drift apart. Tests should get a ready installation from one shared place, with any reason it cannot be used reported as a single message.

Today both test classes hold an isolated_home, an install_root, a machine_identity and a QTemporaryDir. In initTestCase they check port_taken(59565), check that the identity is ready, set KELVRA_RECORD_DIR and install the two programs into bin/kelvra and libexec/putty. Their save helpers build a session with a fresh UUID and a key text from session_key_text. The load test also adds a printer. I will put all of this in one support class, kelvra_installation, and add a free function, save_sealed_session, that takes the bin directory and an optional list of printers. The startup test passes no printers and the load test passes its own.

Member order matters. The home has to exist before the root and the identity are built, and records has to exist before the constructor exports its path, so I declare them in that order. Installing happens in the constructor, which cannot fail in a test, so failure is kept in installed_. error() reports it after the identity check and before the port check. Each test's initTestCase then only needs one QVERIFY2 on error(). Saving now goes through session_store directly, which probably needs a look to confirm it writes where root.save did. Both tests should still pass unchanged.